Dropping a drawing file onto one of the form's text boxes, such as the file-name box, pastes the file's path into that box as text. It should instead behave like a drop anywhere else on the window: the file is chosen and its directory is opened.

The window already handles file drops. It picks the dropped drawing, fills the file-name box with the bare name and switches the directory. The existing test drops onto the form and checks exactly that. A QLineEdit accepts drops by default, though. When a file manager offers the path as text alongside the URL, a drop landing on txtFileName_, txtFileS_, txtFileR_ or txtDis_ is taken by the edit, and the full path is typed into it. I could filter drag events on each box and forward them to the form. It is simpler to turn setAcceptDrops off on those four boxes in buildControls, so the drag event reaches the form. I still need to check that the form's own handler receives it.

The test extends the drop scenario. It sets both URLs and text on the mime data and sends the drag-enter and drop events to txtFileName. It then expects the box to read "plan.dxf" rather than the full path, and the directory path to be dir().path().